The scan command treats every link as a local serial port. When the link is a network address, such as a serial device server, a gateway or a Modbus TCP endpoint, it still probes every baud rate in the plan and, for Modbus TCP, every framing. On a network link the line speed belongs to the device server or gateway, so those extra passes repeat the same probes and multiply the scan time. The start message also reports a baud rate that means nothing on a network link. Network scans should make a single pass, try only the one framing Modbus TCP has, and say which network address is being scanned.

Right now runScan builds a plan whose baudIndexes and rtu lists come from the options. It then runs BusScan over every combination. The start message always reads "at %3 baud" with all the speeds joined. Nothing checks whether session.link.devicePath() is a network address, so a TCP or gateway link gets the full serial sweep. Changing the baud index on such a link probably does not change the line speed at all. Each extra speed just repeats the same probes and stretches the scan, and the "about" estimate grows with it.

I plan to parse the device path with NetworkAddress::parse before building the message. When it parses, I cut plan.baudIndexes down to its first entry rather than clearing it. BusScan probably still needs one speed per step, and keeping the first entry keeps the step count and timeout estimate consistent. For the ModbusTcp transport I also pin plan.rtu to {true}. I expect the link needs some framing value even though Modbus TCP has no serial framing to try, but I should check what the link does with that flag over TCP. Other transports keep the framing list from the options, because a gateway or device server still passes RTU or ASCII framing through. The message swaps the baud part for "over <address>" on network links, using the address's text(). The speeds list is still built, because the serial branch needs it.

Edge cases: a serial path must never parse as a network address, or serial scans would lose their speed sweep. The plan must also hold at least one baud index, or first() fails. Tests should cover three cases. A Modbus TCP address gives one speed, one framing and a step count equal to the address range. A non-TCP network address keeps every framing but only one speed. A plain serial port keeps the old message and the full sweep.